Several benchmark programs each repeat the same block in main. That block runs the timings, flushes stdout, relaunches the program itself with "--memory" in a fresh process, forwards that process's output and fails if it fails. The copies can drift apart. This boilerplate should live in one shared place so every benchmark measures peak memory the same way, in a process no timing run has touched.

Each benchmark main currently builds its QApplication and then checks QCoreApplication::arguments() for "--memory". If the flag is there, it returns Memory(). Otherwise it runs Timing(), flushes stdout, starts a QProcess on applicationFilePath() with "--memory" and ForwardedChannels, and waits without a timeout. It returns 1 if the child does not finish or exits non-zero, and the timing result otherwise. Only one copy explains why, with a comment about the peak. The shared benchmark header already holds MedianMs and PrintRatio, so a helper taking the two entry points as plain function pointers belongs there. It needs QCoreApplication and QProcess includes, and the callers can drop their own QProcess include.

The fflush before starting the child has to stay. Without it, the parent's buffered timing lines could appear after the child's forwarded output. The helper must be called after the application object exists, because arguments() and applicationFilePath() depend on it. Each caller still constructs that object itself. The same cleanup is a good moment to move the duplicated Commands filter in the device tests into a shared WrittenLines header. A check should confirm that a benchmark still prints both the timing and the memory figures, and that a failing memory child makes the exit code 1.